When the command-line convert runs a project with several entries, the terminal progress bar is always just called "progress". Nothing shows which entry is being worked on, how many there are, or when the job has moved on to merging. Each status line or message also seems to end the bar instead of stepping it aside, so the output reads poorly. I want the bar to say which entry of how many is in progress, and "merging" once past the last one. Status texts and messages should appear cleanly above it.

Today CliFrontEnd is built with only the overwrite flag. Its ProgressBar has the fixed label "progress", and SelectFirstFile and SelectNextFile do nothing. The conversion job calls those two hooks to highlight the current entry in the window's list, so they are the natural place to learn which entry is being worked on. SetStatusText and ShowMessageBox both call bar_.Finish() before printing. That probably closes the bar off as if the work were done, even though more progress follows.

My plan is to pass the entry count into the front end, taken from project.Files()->count() in Convert. Both hooks then go through one helper, ShowEntry, which stores the current index. SelectFirstFile sets it to 1, and SelectNextFile adds one. When the index is at most the count, the bar is relabelled "entry N of M". Past the count, the label becomes "merging". I infer that the job selects one step beyond the last entry for its merge phase, and I need to confirm that in ConversionJob. A project with zero entries would show "merging" straight away, which is acceptable. Status texts and message boxes should call bar_.Clear() instead of Finish(), so the printed line goes where the bar was and the bar can redraw below it. If ProgressBar has no Label or Clear yet, I have to add them.

Off a terminal no bar is drawn, so stdout should still hold only the status and message texts. A test should pin that down. Where the bar can be driven directly, it should also check the label sequence: "entry 1 of M" through "entry M of M", then "merging".